Backups always take everything under each source folder. Users cannot leave out unwanted files and folders, such as build output, caches or temporary files, without narrowing the source masks. They want a list of exclusion patterns, matched against each path relative to its source folder. It should be settable from the settings file and from the command line with --exclude, so backups stay smaller and cleaner.

The archive component's base class carries the scan configuration: recurseDirs_, includeHiddenDirs_, fileSpec_ and excludeSpec_. ScanAndWriteEntries copies these onto the scanner it builds. excludeSpec_ is a plain list of lines. ConfigureForBackup clears it, so today a backup excludes nothing. The scanner is getting an ExclusionPatterns member that skips excluded files and never enters excluded folders. That needs a source on the component, so I'm adding an exclusions_ member next to excludeSpec_, with a const Exclusions() getter and a SetExclusions setter that takes raw pattern strings. I'm not reusing ExcludeSpec. Its meaning is different, and backups clear it deliberately. Building the ExclusionPatterns object once in the setter means ScanAndWriteEntries only copies a ready object, and the header includes ExclusionPatterns.h directly.

Several other places need to change along with this. ConfigureForBackup gets an exclusions parameter that defaults to empty, so existing callers still pass no patterns. BackupRequest carries the list, the settings get a section for it, and the command-line tool adds --exclude. A test should check that patterns set through SetExclusions reach the scanner. It should also check that matching uses paths relative to each source folder rather than absolute paths, and that an empty list changes nothing.